iLBC support in the RTP line is compiled in only when a build flag is set, so a default build cannot send or receive iLBC: lines set up with codec 3 and payload type 98 stay silent, and the iLBC codec tests and the two-engine iLBC case do not run at all. iLBC should be a normal, always-present codec like PCMU, PCMA and GSM. The media object should send 30 ms frames and decode both 20 ms and 30 ms incoming frames based on payload length, and the tests should always check this.

Today every iLBC piece in cLineRTP is wrapped in KYT_WITH_ILBC guards. That covers the ciLBCCodec member, its construction, the kCodeciLBC case in Decode and the kCodeciLBC case in SendToSocket. When the flag is off, both switches fall to their default branches. Decode returns 0 and SendToSocket returns without sending. So a line started with codec 3 opens fine but carries no audio in either direction. The codec-level tests (StreamModeFromPayloadLength, ToneSurvivesBothModes) and the iLBC entry in kCodecCases have the same guards, so a default build never runs them and never notices.

The fix is to drop the guards everywhere so iLBC is built and tested the way the other codecs are. I could instead turn the flag on by default in the build, but that keeps two configurations alive and one of them silently broken. Nothing in the line code suggests iLBC needs to be optional: the codec sits beside G.711 and GSM with the same Encode, Decode, IsValid and DecodeOutPutSize shape. The build files probably also need to always compile and link the iLBC sources. I still need to look at how they handle that flag.

The media object tests don't yet cover iLBC at the object level, so I'll add two. For sending, 20 ms mic ticks of 160 samples have to be gathered into 30 ms frames. After one tick nothing should go out, and after three ticks (480 samples) there should be exactly two packets. Each should carry payload type 98 and a 50-byte payload, and the second timestamp should be 240 past the first. That checks the frame size, the 30 ms encoder mode and the timestamp step in one place. I'm inferring that a 50-byte payload is one 30 ms frame from the codec test's GetStreamMode(50) == 30.

For receiving, Decode uses IsValid on the payload length, then GetStreamMode to pick the decode mode. Two edge cases follow. First, a 40-byte payload is neither a whole number of 38-byte 20 ms frames nor 50-byte 30 ms frames, so it has to be dropped. Eight such packets should leave GetSpkPlay returning false. Second, real 38-byte frames from an encoder set to SetEncodeMode(20) must decode as 20 ms. I'll use a square-wave tone so the output is clearly non-silent, send eight sequenced packets with 160-sample timestamps, and expect GetSpkPlay to return true and GetInboundCodec(0) to report 3.

To build raw packets I'll write the 12-byte RTP header by hand: version byte 0x80, payload type 98, big-endian sequence and timestamp. I'll send them from the fixture's peer socket to the line's port. Sending the bad packets first and pumping before sending the good ones matters. It shows the bad ones produce nothing on their own, rather than being hidden by later valid audio. The new tests also need the ciLBCCodec header included in the test file.